The MIME helpers turn whatever values they receive into text with no size limit. That covers parsing a MIME type, rendering one from an object, and checking whether a handler matches a MIME type. A huge input value, or a rendered type with many large parameters, can build arbitrarily large strings. Other text-producing paths now hold their output to a shared text size bound and fail cleanly. The MIME helpers should do the same: when a value or the assembled MIME text grows past the bound, they should return an evaluation error instead of growing without limit.

Today `parse_mime_type` calls `to_text` on its whole input, and `entry_text` calls `to_text` on the `type` or `subtype` entry, or returns an empty string when the entry is missing. `render_mime_type` falls back to `to_text(v)` for non-objects and for objects missing a type or subtype. It then appends `";" + name + "=" + to_text(value)` for each parameter. Nothing in these paths is bounded. The interpolation, date-format and object-constructor code is moving to `to_text_within_bound` and the shared `kMaxValueTextBytes`, so this file is the odd one out.

I'll change `entry_text` to return `EvalResult<std::string>`. A missing entry still yields an empty string, and a present one goes through `to_text_within_bound`. Every caller then propagates with `LORVEX_TRY`, which covers both sides of `is_mime_handled_by` and `render_mime_type`. In `render_mime_type` I'll fold the non-object case into the empty-type fallback. That way only one bounded conversion of `v` serves both cases, where two early returns would each need their own try. A non-object leaves `type` empty, so it still renders as its plain text, as before. When `type` is non-empty, `v` must be an object, so reading `parameters` afterwards stays valid.

Bounding each parameter value alone is not enough, because many parameters just under the bound still add up. After each append I check `out.size()` against `kMaxValueTextBytes` and return `unsupported("mime type text exceeds the text size limit")`. Checking after the append means the string can briefly exceed the bound by one piece. Each piece is itself bounded, so the overshoot is limited. I'd rather keep the loop simple than pre-sum lengths.

Tests should cover several cases:
- a single oversized parameter value fails;
- many moderate parameters whose total crosses the bound fail with the new message;
- an oversized `type` entry fails in both render and `is_mime_handled_by`;
- an oversized input to `parse_mime_type` fails.

Ordinary inputs should keep their current results. That includes non-object inputs and objects missing `type` or `subtype`, which still render as their plain text.